The catch-all astronomy header is being split into smaller headers by subject, so every file that still includes it has to move to the specific header it actually uses. The date-conversion file is one of them. At the same time, `CJDateToChDates` is hard to follow: it works out the solar date (term, day, sexagenary position and cycle) and finds the lunar month inline, inside one long body. I want the file on the new header, and the conversion easier to read and check, with every date it produces exactly as today.

`CJDateToChDates` gets the year data for the day and fills `chl.jdn` and `chl.epoch`. Unless the caller marked the solar date as skipped, it also fills the solar date. To do that it takes the Gregorian year of `TermDays[0]` as Y0 and starts the cycle and position from Y0. It walks `j` from 0 to 71, stepping the position at each `j % 24 == 0` and wrapping from 61 back to 1 with a cycle carry. It stops at the first `j` where `TermDays[j] <= d < TermDays[j + 1]`, setting the term to `j % 24 + 1` and the day to the offset plus one. After that it scans `DarkMoonDays` for the month containing `d`, and a miss clears `chl.valid` and returns. Both parts are self-contained lookups over `YearData`, yet they sit inline and make the function's real job hard to see.

The lookups only read `YearData`, so I'll move them into two file-local helpers in an anonymous namespace. One fills the solar date from a `const YearData&`, the day and the epoch. The other returns the month index, or -1 if there is none. I'm not making them members of `YearData` or exporting them. Nothing else needs them, and keeping them local leaves the public surface as it is. The caller passes `*yd`, because `YearDataFor` hands back something dereferenceable. The month helper returns from inside the loop, which gives the same result as the old `break`. The caller keeps the `m < 0` check, with `chl.valid = 0` and the early return.

Behaviour has to stay the same in the corners. If no term interval matches, the old code still assigned `position` and `cycle` after the full loop, advanced three times, and left `term` and `day` alone. The helper must do exactly that, so the assignments stay after the loop and not inside the match branch. The loop still reads `TermDays[j + 1]` for `j` up to 71, so it needs the same array extent as before. The skip flag is still tested and reset in the caller before the helper runs. The helper must not touch `chs.valid`.

For the include, I'm swapping `services/astronomy.h` for `services/moment_solvers.h`. That matches the other files moving off the old header. I still need to check whether this file uses anything that now lives in the delta-T, Moon-series or Earth-frames headers, as some sibling files do. If it does, it needs those includes too. The build will tell me.

Tests should pin down the outputs, not the refactor itself. Take days exactly on a term boundary and one day before it, checking `term` and `day`. Take a year where the position passes 60 and wraps to 1 with the cycle advancing. Take days in the first and last stored months, so the month search edges are covered. Also check that a call with the solar date skipped leaves `chs` fields other than `valid` unchanged. Comparing these against the current outputs before and after confirms nothing moved.